While a user script is running, the Customize window's Reload button can still be pressed. That would replace the script engine while a script is still executing inside it. Reload should be unavailable while a script runs, and a click that still gets through should do nothing. This should match how the other script-triggering controls behave during a run.

Today cmdReload_Click asks "All temporary memories will be lost" and, if the user confirms, goes on to reload the user VBS files. Nothing checks whether a script is mid-execution. Elsewhere in the app the same gap is being closed. The main window's number keys now return early when ScriptRunning() is true, the scripting window's Execute button does the same, and frmMain gets a busy bar. So in this window I include busy_state.h and script_runner.h, call DisableWhileScriptRuns(cmdReload) in the constructor, and guard the top of cmdReload_Click with ScriptRunning().

Disabling the button alone is not enough. A click event may already be queued, or the handler may be reached some other way, so the early return is the real guarantee. The guard sits before the prompt, so the user is never asked a question whose answer would be ignored.

A test should check two things while a script is running: the button is disabled, and calling cmdReload_Click shows no prompt and reloads nothing. Once the script finishes, the button should be enabled again.